The "Save as …" entries in the counter and creator output context menus are built by gluing the "Save as" word in front of the format noun. That only reads right in English. In German the words must go around the noun, "Als … speichern", so the German menus come out wrong today. This affects the text, DOCX, ODT, RTF, CSV, HTML, XLSX, ODS and DIF entries. Each caption should follow the word order of the active language and keep the trailing "...". The captions also need to be recaptioned correctly when the user switches language.

Right now ApplyLanguageCaptions keeps a `saveAs` string of S(205) followed by a space. Each save entry is that string plus the noun, either S(577), S(580), or combine(...) of S(590)/S(586)/S(592) with a format tag, and then "...". The DIF entry is S(205) plus the literal "DIF Data Interchange Format". Every caption therefore puts the verb first. That is correct for English and wrong for German, where the noun sits between "Als" and "speichern". combine already handles the German compound-noun form ("DOCX-Dokument"), but the verb phrase around it does no language check at all.

The bug is in sentence order, not in a single word, so it can't be fixed by swapping S(205) for another resource. I want the whole "save as <noun>" phrase built in one language-aware place. The grammar header already holds SprCombineWordWithDescriptor, and caption_grammar seems like the right home for it. I'll add SprSaveAsCaption(noun, format, language), which combines the noun with its optional format descriptor and wraps the result in the language's save phrase. I'll also add SprSaveAsNameCaption(name, language) for the DIF entry, whose noun is a fixed name and not a resource. Inside the window code, `saveAs` becomes a lambda that takes the StrResGlobal noun and an optional format and adds "...", so every call site gets short. Keeping the pattern per language inside the grammar code is better than branching on the language in the window. The tests and any other menu can then share the same rule.

There are edge cases. With no format (text and HTML), the noun has to pass through unchanged and no descriptor may be added. The DIF name is English but still has to be placed in the German pattern. The "..." goes at the end in both languages, after "speichern" in German. The pm_silben_save caption is plain S(204) plus "..." and stays as it is. `combine` is probably still used by other captions in this function, so I'll keep it.

Other things need to change too. The caption test's expectations currently build S(205) + " " + noun + "...". They need their own expected rule: "Als " + noun + " speichern..." for German, and the old form otherwise. That rule must stay independent of the helper, so the test actually checks the grammar and doesn't just repeat the code. The grammar functions need declarations in caption_grammar.h and an implementation. I should also check whether other menus build save captions the same way.

The tests should pin down the English captions exactly as before ("Save as DOCX Document...", "Save as DIF Data Interchange Format..."). They should check the German order for every save entry, including the DIF name and the hyphenated format compounds. They should also confirm that switching language at runtime recaptions these entries in the new word order.